On Windows the setup wizard draws through OpenGL 3. Where that is missing, as in many virtual machines and remote sessions, the wizard cannot start at all. Even where it works, the first frame has to wait for the graphics driver to load. The Windows build should show its window and run without any graphics driver. The GLFW build should keep working as it does. Error messages and comments should stop assuming that the renderer is always OpenGL.

Today main starts StartupWork with expected_dpi_scale() and warm_up_graphics, so a helper thread loads the OpenGL driver while the window opens. When init_toolkit fails, main reports "the OpenGL 3 renderer could not start". On a DPI change it calls ImGui_ImplOpenGL3_DestroyFontsTexture and CreateFontsTexture itself, which ties main to the OpenGL back end. The Windows window is moving to a processor-drawn bitmap, so none of that OpenGL knowledge can stay in main. I am moving the font-texture rebuild behind a new MainWindow::fonts_changed(). That is better than putting #ifdefs in main, because each window implementation already owns its renderer: GLFW does the OpenGL destroy and create, and Win32 hands its renderer the new atlas. Once the driver is gone there is nothing left to warm up, so warm_up_graphics disappears. StartupWork then takes only the scale, and the imgui_impl_opengl3.h include goes from main.

The failure text becomes back-end neutral. The comment at the "renderer" mark should say that shaders and a font texture are only an OpenGL matter. The header comment in step 1 stops mentioning the driver load. A test should pin down three things. A scale change followed by new_frame must render the new glyphs on both builds and not crash. The Windows build must start on a machine without OpenGL 3. And main must still compile without the OpenGL header.